When the temporary folder or the disk fills up during an Excel export, the export can report success and leave behind a workbook that opens with no cells, or as a broken file. The library's error messages also reach users in English, while the rest of the program speaks Croatian. What I want is for the export to fail with a clear Croatian message whenever the workbook it produced is not complete: a missing sheet part, a truncated part, or missing cells. Only then should the user's existing file be replaced. Users lose data quietly today, and that has to stop.

Right now exportTable builds the workbook into a file next to the target. It calls buildWorkbook, which opens libxlsxwriter with a scratch tmpdir, writes the heading and the table, and then calls workbook_close. If none of those steps returns an error, replaceFileWith swaps the new file in over the user's path. The library's statuses from creating the workbook, writing the heading and closing are turned into a message with exportFailed(QString::fromUtf8(lxw_strerror(status))). That text is English, and it names neither the file nor the folder the user needs to check.

The real problem is that libxlsxwriter does not check its writes to its own scratch files. When the temporary folder is full, the sheet XML stays short or empty, but workbook_close still returns LXW_NO_ERROR and the zip is assembled from whatever got written. A zero status is therefore not proof of anything. Changing the library or wrapping its file I/O is out of scope, so the only reliable check I can make is on the output: read the finished file back before it replaces anything.

For the read-back I'll use libarchive, because it can stream a zip entry by entry and report a damaged entry as an error rather than a short read. Every entry has to decode all the way to ARCHIVE_EOF, and the loop over headers has to finish on ARCHIVE_EOF too. Each part should look like an XML document: it starts with "<?xml" and its trimmed tail ends with '>'. That catches both empty parts and cut-off parts. For xl/worksheets/sheet1.xml I also count the cell tags, the `<c r="` prefix, and compare the total against the number of cells I wrote. A sheet that cuts off cleanly between rows would otherwise pass. The data comes in blocks, so a tag can be split across two of them. I'll keep a tail one byte shorter than the tag, and search the seam made from that tail plus the start of the next block as well as the block itself. That seam can hold at most one tag, and only one that straddles the boundary, so nothing gets counted twice. Decompressing the whole part into memory would be simpler, but the sheet can be big, so I'll stream it. If sheet1.xml never appears at all, that also counts as a failure.

Counting cells means threading a counter through buildWorkbook, writeHeading and writeTable. writeTable adds the size of each block's cells after it writes them. In writeHeading each non-empty company line counts as one, and the title counts as one even when it is empty. I'm assuming that writeText with a format writes a blank cell for an empty title, so it still produces a `<c r="` element. That needs checking against writeText. I'm also assuming empty company lines are never written.

For the messages, a libraryError function will map the statuses someone can hit on a full or locked disk to Croatian text. Malloc failure gets its own text. The tmpfile errors point to QDir::tempPath(). The zip and xlsx-creation errors name the target file. Anything else still falls back to lxw_strerror. Because buildWorkbook writes to the temporary built file, it needs a shownPath parameter so messages name the user's path instead. When the read-back fails, incompleteWorkbook will name both the target and the temp folder.

Tests should cover several cases. A normal export has to read back whole, with the cell count matching, including when the title is empty and when the company lines are blank. If the temp folder is full, or the sheet part is truncated, the export must fail and leave the existing target file untouched. Someone should also check that a cell tag split across two blocks is counted exactly once.